When the tools' start step runs, discharged cases in PACIENT keep empty federal outcome codes. REZOBR and ISHOD should be filled in for these cases so that exported records carry valid federal codes. When no mapping is configured, both should fall back to 101.

Today the start step leaves REZOBR and ISHOD untouched on discharged cases, so records that reach export lack the federal outcome and result codes. The fix belongs in the start routine itself. It should populate both columns for discharged rows, using the mapping from the local result code when one exists. Doing it there, rather than at export time, means the values are visible in the database and can be checked or corrected by the other tools. The fallback matters most. The test fixture has no mapping rows, so the expected behaviour in that case has to be a defined default rather than NULL or zero. I use 101 for both fields.

A test should run start(), then query the case with LPU '001' and INDEF 1011 through the dm() database. It should assert that the row exists and that REZOBR and ISHOD both read 101. The fixture probably needs that case marked as discharged, and that still needs a look.